Result-set reading for ODBC is tied to the whole connection class. The rows code includes the connection header and holds a pointer to the concrete connection, though all it needs is the statement handle wrapper and a way to report a failed call. I want the handle type and that reporting path usable on their own, so rows code can be built and tested without the full connection.

Today OdbcHandle, its allocating constructor and its reset (which disconnects a DBC handle before freeing it) live with OdbcConnection. OdbcRows keeps a shared_ptr to OdbcConnection just so it can call fail on errors. I plan to move OdbcHandle into its own header and source, and to add a small session base that declares fail(type, handle, sql) as virtual. OdbcConnection inherits it and marks its fail as override, and OdbcRows holds a shared_ptr to the base instead. The other option, forward-declaring OdbcConnection in the rows header, still leaves OdbcRows bound to the concrete class, so a test could not use a stub session.

The handle's behaviour moves over unchanged. That covers HY001 reported against the parent handle when allocation fails, and a moved-from handle holding SQL_NULL_HANDLE. I qualify the call in the OdbcHandle overload of fail as OdbcConnection::fail so it calls this class's own version directly and does not resolve through the new base. This probably also avoids trouble with names hidden by the base. A test should check that a rows object built on a stub session passes the statement handle and SQL text to fail on a failed fetch. Unrelated to ODBC, I am also moving runSteps next to AskRunError, so run_error no longer needs error_report.